When a scene file is loaded and its source differs from the one currently playing, the file's main volume lands on the wrong source. The amplifier keeps a separate volume for each source, so the saved volume ends up on the previous source. The new source then plays at whatever volume it had before. Loading a scene should leave the amplifier playing the file's source at the file's volume.

As I read the working-state upload, SendWorkingState sends Main_Volume_Ctrl with the state's attenuation first, then mute, outputs and the rest. The device stores volume per source, so that first command writes into whichever source is active at that moment. When a scene file names a different source, the volume goes onto the old source, and the switch to the file's source happens somewhere later, probably during routing. The fix is to issue Source_Switch_Ctrl for the profile's source, with code 81 plus the source index, before the volume command. That way the volume applies to the right source. I'd rather put this in the upload sequence itself than reorder things in the scene-load path, because any full working-state upload has the same dependency. I only send the switch when p.source is at least zero and below kSourceCount. An out-of-range source then leaves the device's current source alone instead of sending a bogus code. The later source-related steps still need a look to make sure nothing switches again or resends volume in an order that undoes this.

The existing scene-file test already picks a different source from the working one. I'll extend it to also pick a different main volume, 31 or 23, whichever differs from the current one. It should then assert that the virtual amplifier's volumeAttenuation equals MainVolumeAttenuationOf of the file's volume, alongside the existing check that sourceCode is 81 plus tune.source. That pins the volume to the file's source rather than the one playing before.